The setup and fan-access texts in the Linux build still talk as if the app runs on macOS. They mention macOS cooling and tell the user to open System Settings → Login Items & Extensions to approve the helper, and no such page exists here. The user needs instructions that work on this desktop: a way to approve the fan helper, startup-folder wording for launch at login, and neutral "the system" wording wherever macOS is named.

At the moment the host interface has `openLoginItemSettings`, and its comment talks about where "the user allows background items and login items". That is macOS language. On this desktop the implementation really opens the autostart folder. The fan step's requiresApproval branch walks the user through System Settings and gives them an "Open System Settings" button. That button leads nowhere useful, because here the helper is approved with a command from the machine's control tool. No settings page exists to open, so I'll show the command, which comes from `HelperInstaller::approvalCommand()`. I'll also give the user a way to put it on the clipboard. That requires a new `copyText` method on the host interface and a new `SetupAction::copyApprovalCommand` that the step can emit. The Qt host can do the copy through QGuiApplication's clipboard, and the test fake only needs to record a "copy …" call. `fanStepContent` will no longer use `names`, so that parameter becomes unnamed.

The rest of the change is rewording. `fanLimits` and `monitoringDetail` say "the system" instead of macOS, and the mode help, the removal alert and the dashboard explanation change the same way. The login step points to the startup folder. Tests that compare exact strings such as "The system is in control of the fans." have to follow. A setup test should pin down that choosing the copy action calls `copyText` with the approval command and does not open anything.